The status-decoding benchmark no longer fits the link and window interfaces. Status blocks now travel with their signals, so the link controller no longer takes the shared frame store, and the window's status decoder needs the block itself. The benchmark has to build and measure the same path again.

Right now the benchmark builds LinkController from state.connection, state.frames, state.language and messages. For each block it copies kBlockSize bytes into state.frames.statusFrame() and then calls window.decodeStatus() with no arguments. The rest of the code now passes blocks directly instead: Dispatcher::statusReceived carries a const Block&, and LinkController is built without the frames. So the benchmark fails on the constructor and on decodeStatus. I'll drop state.frames from the constructor. In the loop I'll make a local Block, memcpy the slice of the stream into it, and hand it to window.decodeStatus(block). That matches how the link bench now records blocks.

Filling one reused Block outside the loop would also work. A fresh local per iteration is clearer, though, and it costs only one copy of a fixed-size array. That copy is probably negligible next to decoding.

The timed loop, the stream indexing and the processEvents call every 1000 blocks stay as they are. That keeps the figures comparable with the old ones. It's worth running once to check that the timing hasn't shifted.